Some documents lose or change content when converted and read back. Three cases fail today. A dollar that is already escaped in a definition kept as text ends up opening a formula. In a quote, a "]" at a line end followed by "> (" on the next line is not taken as a link, so a quotation mark inside its text wrongly closes a quotation. A link whose text holds brackets does not keep a "$" or a quotation mark inside that text, so one of them can pair with something after the link. All of these should round-trip unchanged, and the no-loss tests should cover them.

I start with the dollars. `WithSpanMarksEscaped` runs `WithMarkEscaped` for "*", "~" and the quotation mark, but it handles "$" with a blanket `replace` into "\$". If the kept definition already holds "\$", that replace puts a second backslash in front of it. The result is "\\$": the new backslash escapes the old one, and the "$" is left bare to open a formula that runs into the next line's "$". The other marks already go through `WithMarkEscaped`, and the behaviour I want here (an already escaped mark gets no second backslash) is presumably what that helper does for them. So I add "$" to the same loop and return the text as it is. I should still check that `WithMarkEscaped` really leaves an escaped mark alone.

Next, the quote. `AddressOrLabelEnd` skips blanks and line ends after the "]" to find the "(" or "[" that follows. Inside a quote, the next line starts with ">" markers. Those stop the scan, so ">[a]" over "> (b)" does not read as a link, even though the page probably does read one there. Because no link is found, the quotation mark in its text counts as live. I want to skip a ">" only when `IsQuoteMarker` says it is one. A ">" in running text, such as "] > (", must still end the scan. `IsQuoteMarker` is defined further down, so it needs a forward declaration next to the others. I should also confirm it accepts any position, not only a line start, and returns false for a ">" in the middle of a line.

The third fix is in `AppendWithFormulasInDollars`. Right now a link whose text holds a "[" is keyed by its "]" and not by its "[". When the loop reaches that "]" it only jumps past the ")". The text inside is therefore scanned as part of the outer text, so a "$" in "[[$]]()$" pairs with a "$" after the link. The old comment defends this on the grounds that inner brackets may pair differently for the page, in which case the page reads no such link. But `LinkAddresses` has already decided this is a link, and the page reads a link's text on its own. So I key every link by its "[", recurse into its text, and let the loop act only on "[". The "]" branch and the `flat` test go away. The `closes` map still records each "]", so `overALinksClose` behaves as before.

I also considered a narrower fix: keep keying by "]" and merely stop dollars that cross it. That would still let a dollar inside pair with another dollar inside across inner brackets in a way the page does not. Recursing on the substring gives the same reading the page gives to the text in isolation. It also handles links nested inside that text, because the recursive call computes `LinkAddresses` afresh.

On edge cases: `last = close` means the "]" and the address are copied out verbatim at the next append, as before. A link with empty text ("[]:...") recurses on an empty view, which should be harmless. The comment above the function needs the new example "[[$]]()$", and the old remark about inner brackets should go. The comment in `AddressOrLabelEnd` should gain the quote example.

The tests should pin down each case as a no-loss pair. A kept definition holding "\$" must come out still escaped, with the following formula keeping its dollars. A quoted link whose "(" sits on the next line after ">" must behave as a link, so the formula after the quotation mark is kept. And links whose text holds brackets must confine both a "$" and a quotation mark to that text, checked once with a formula and once with a quotation.